When the form closes, it writes all four global fluid values (g, fluid temperature, viscosity, density) back to the settings file, even when the user never typed into those fields. A program that closes late can therefore overwrite values that another program or a hand edit changed in the meantime, using defaults it only displayed. Only the values the user actually entered should be saved. Every other stored value should stay as it is.

Right now SettingsFile::WriteGlobalData takes four string_views and checks each one. If the text starts with a number, is finite and is above its bound (0 for g, ν and ρ, and −273.15 for T), the value goes into one batch of profile entries. Texts that fail the check are already skipped, and the file keeps its old value. The trouble is the caller. FormModel::SaveGlobalData passes the current text of every field, so values the user never touched are still written. I want the caller to be able to say "nothing to write" for a field, which a distinct state expresses better than an empty string. An empty string would be an invalid value that merely happens to be skipped. So I make each parameter a std::optional<std::string_view> and skip absent values before parsing them.

The return value stays "true when all four were written", so a partial write now returns false. That already matched the existing behaviour for rejected texts. If nothing is left to write, the file is not touched. FormSettings, FileSettings and CatalogueSettings need the optional signature too, and the form has to track which fields were typed into. Temperature or density entered by the user also marks viscosity, because the shown viscosity follows from them. Tests should pin down three things: an absent value leaves the stored key unchanged, a mix of present and absent values returns false but still writes the present ones, and all four absent values write nothing.